Several test files hand-roll the same fork, run-in-child, `_exit`, `waitpid` sequence to run work in another process. Each copy handles a failed fork, the child's exit and the reaping a little differently. I want one shared way to run work in a child process and wait for it, so these tests stay consistent and short.

Today `InAltroProcesso` calls `::fork()` itself. In the child it runs `lavoro` and then `::_exit(0)`. In the parent it asserts the pid is positive and that `waitpid` returns that pid, then checks for a clean zero exit. The same pattern is repeated in the maintenance tests, the temporary-file tests and the `UccisoA` helper, with small variations: `pid < 0` in one, `pid <= 0` in another. One case keeps a bare `pid_t` that a later lambda waits on. If the parent returns early there, the child is probably left unreaped.

I'll move all of this into a small `ProcessoFiglio` object in support. It takes the work, forks, and exits the child with 0 once the work returns. It exposes `Pid()` and `Attende(stato)`, which should return false when there is no child or the wait fails. Holding it as an object also lets the maintenance test store it in a `unique_ptr` instead of a raw pid, and maybe reap in the destructor. Bodies that pick their own exit code still call `_exit` themselves.

Here I keep the `Pid() > 0` assertion and the exit-status check exactly as before. A test should show that a failed fork is reported, not waited on.